After accepting the General Parameters dialog, the user is always sent to the data page, even when they opened it while working in a solution frame. They should instead stay in the current solution frame, with its commands, session panel and statistics active. The statistics should also describe the current frame as it now stands.

Today MParametrosGeneralesClick runs the dialog, rebuilds every open solution frame in its place, and restores the one that was current. It then calls MarcoDatos->EnfocarPagina() whenever MarcoDatos exists, as after opening a file. Anyone who opened the dialog from a solution is dropped onto the data page and loses their place. The statistics may also still refer to the last frame built, or to the teacher, group or room it showed before it was restored. So I record, before the dialog runs, whether the tool bar is in solution mode via p_.barra.EnModoSolucion(). I must read it first, because the rebuild changes it. If it was in solution mode, there is a current MarcoSoluc and HayErrores is false, I enter that frame the way a click would. Otherwise I keep the old data-page focus.

For entering, I give the frame an Entrar override that calls PageControlEnter. This probably needs a virtual Entrar in the base frame class, which still needs a look. Afterwards I always call RefrescarMarcoSoluc when a solution frame exists. A test should check that, starting from solution mode, the solution stays entered with correct statistics, and that starting from data, or with errors, the data page is focused.